The large-game-and-flood benchmark times each iteration by the wall clock. On a shared machine that clock also counts the time other processes hold the processor. The reported flood time, the memset reference and the ratio between them therefore move with outside load rather than with our code. I want both halves of each iteration measured as this thread's own processor time, so results stay comparable from run to run on a busy host.

Today LargeGameAndFlood reads std::chrono::steady_clock before building and flooding the large field, again before the memset, and again after it. It adds the two spans into game and memset, and passes the first span to state.SetIterationTime, which makes this a manual-time benchmark. Running the memset in the same iteration was meant to let both spans see the same machine load. But a wall clock still charges whichever span happens to be descheduled, so preemption lands on one side or the other at random, and xMemset (game / memset) gets noisy.

My fix is a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it for all three readings. The arithmetic then becomes plain subtraction of doubles instead of chrono duration casts, so the <chrono> include goes and <ctime> comes in. I'm not switching to the library's own CPU timing, because I need the two segments split within one iteration for the counters. A thread clock rather than a process clock keeps other threads' work out, if there are any.

There are edge cases. The thread CPU clock can be coarser than steady_clock on some systems, but the flood of a large field should be long enough that resolution doesn't matter. Page faults and kernel work done on behalf of the thread still count, which is what we want. The clock_gettime return value isn't checked, so a failure would leave the zero-initialised timespec. To check the change, I'd confirm that iteration time stays positive and xMemset stays stable across runs under background load.